At the first-run size, the suite's layout test blanket-expects failure for the FTP client window. That hides any other window or cause of overflow. The failure report also doesn't say which view overflowed. The expected failure should cover only the known case: the FTP remote tool bar being too narrow. Any other overflow should fail loudly.

Today the test loops over each view and keeps the first non-empty result from SuiteViews::overflow. That result doesn't say which view produced it. The test then applies QEXPECT_FAIL to every FtpClient run. Its reason is stale: it claims the panels are too tall. If any other FTP overflow appeared, or a different cut appeared, the test would still report it as expected. I want the message to carry the view name, so I prepend "view.name: " when overflow is first captured. I also want to gate the expected failure on the text containing "tbRemote". That is the remote tool bar whose extension button shows. The helper now reports each cut bar as its width against its size hint, so the message says what is actually short.

Matching on the object name is cheap but brittle. If tbRemote is renamed, the expectation silently stops applying and the test fails, which is acceptable. Gating the expected failure still leaves the window-height problem. The document properties panel moves into a scroll area so it doesn't force extra height. The test should pin down three things: no narrow controls, no overflow for any non-FTP view, and for FTP only the known tbRemote truncation.